When the online update downloads an installer script and the system refuses to start it, the failure message shows only the system's bare reason. When the script's first line names an interpreter that is not installed, that reason reads like "No such file or directory", which looks wrong because the file is plainly there. The message should name the missing interpreter so the user knows what to install. A failed TLS handshake also needs its own message.

Today the ueCannotStart branch of FailureText builds its text from three parts. It starts with "CannotInstall" and the quoted local file name. It adds the strerror text of GetLastSystemError. For EACCES or EPERM it adds a hint to run from another folder. An exec that fails with ENOENT on a file that exists almost always means the kernel could not find the program named in the script's first line. The user then gets a contradictory message about a missing file. I want the ENOENT case to look up the interpreter, and if one is missing, add the "MissingInterpreter" text with its path quoted. The lookup is MissingInterpreter, which probably comes from the launcher header, since the process-start code is being reworked there to report the exec's own errno. If it returns empty, the message stays as it is now. I take the file name once into a local string because it is now used twice. A new ueHandshakeFailed case also gets its "HandshakeFailed" text.

The translation table needs the "MissingInterpreter" and "HandshakeFailed" entries, and that still needs a look. A test should cover several scripts. One should name a missing interpreter and check that the message quotes that interpreter. One should have a valid interpreter, or no first-line interpreter at all, and check that no interpreter is named. Another should be a plain binary. For each case it should check that the file name and system reason still appear.